When a new bill line is added for a student in the ledger's line dialog while a bank run or another desk is paying that student, the new line can slip in beside the payment and be settled without anyone seeing it. It should instead wait for the payment to finish, then be written and left open (unpaid) for the next payment.

Right now insertRecord in TfrmKeuanganMhs1 runs one bare insert into t_keuangan for student_.id. It has no transaction and takes none of the locking that payers and the other writers of a student's lines now use. Those writers take the student's lock through fn_kuncimahasiswa first. A payer such as the one taking locks through fn_kuncitagihanmhs takes the student and then his lines. So a desk insert can land while a payment is partway through, and the new line may be paid without being seen. The fix is to open a NativeTransaction, select fn_kuncimahasiswa with the student id, do the insert, and commit. The lock is then held until the line is in. I lock the student rather than any single line, because a new line has no existing row to lock, and the student is the one lock every payer already takes first. Taking it first also keeps the same lock order as the payers, so there is no deadlock.

The test should have another workstation hold the student's lock and then, after a short delay, insert a line of its own and commit. Meanwhile the dialog adds a line. The test then checks three things: no error dialog appears, the desk's line comes after the other workstation's line, and both lines are still unpaid.